Saving a session needs two things the file writer cannot do today. A session is assembled from many stored parts, yet the writer takes only a single block of bytes, so everything must first be copied into one large string. Also, when the folder cannot take a new file, the writer overwrites the old file in place. A session file must never be left half-written like that. Separately, writers that die mid-save leave their temporary files behind in the folder, and nothing removes them.

Today `writeFileSafely` takes a single `string_view`. It creates a temporary beside the target through `createBeside`, named `.brewick-` plus the pid and a counter, and swaps it in. When the folder takes no new file, it falls back to `writeInPlace`, which claims room with `posix_fallocate` and then overwrites. For an ordinary saved file that fallback is right. A session, though, would be better left missing than half-written, so I want the caller to be able to refuse it. That means an enum with the current behaviour as the default, which keeps existing callers unchanged. The session is built from kept inns whose JSON is already packed in shared strings. Rather than concatenating up to `kInnFileLimit` bytes, I add an overload that takes a span of pieces and writes them in order. The in-place path then has to sum the pieces' sizes before `fallocate`, and `fill` loops over them. The single-string overload can probably just forward one piece.

For leftovers, the name carries the pid, so `removeLeftTemporaries` can parse it and remove a file only when that process is gone. It should probably use a `kill(pid, 0)` check. A permission error from that check means the process is alive and its file stays. A reused pid may keep a stale file around for a while. The counter becomes atomic because several threads may write at once.

Tests should pin down:
- pieces, including empty ones, land in order;
- refusing in-place writing in a folder that takes no new file fails and leaves the old file intact;
- cleanup removes a dead writer's file but keeps our own pid's and any unrelated files.